The window program ignores its command line, so running it with --help or --version does not print anything useful and just opens the main window. Those flags should print an answer and exit without opening any window. A start-up that never reaches the display also needs clear handling.

Right now main constructs QApplication at once, then loads resources, sets the icon and builds the main window. Asking for help or the version is therefore impossible. Worse, QApplication needs a display, so on a machine without one these flags could probably never be answered. Answering them has to happen before QApplication is built, using only argc and argv. I'll have the answering function return a non-negative exit code when it handled the line and a negative value otherwise, so main can return early. That is cleaner than letting QApplication parse arguments, which would already have needed the display. Unknown or absent arguments should fall through unchanged.

I also want to cover the case where QApplication construction itself fails or hangs for lack of a display. A guard armed just before construction and cleared right after gives a clear point to report that. The guard's behaviour still needs a look once written. Tests should pin the exit codes for --help and --version, that plain runs return negative, and the guard sequence.